Files named by the user, such as configuration, key files and CA bundles, are read without any size limit. A huge file, a device or an endless pipe can make the program hold unbounded memory. Reading should stop at a fixed, generous cap and report a clear error instead.

Today the CA bundle reader opens the path, loops over read in 16 KiB chunks and appends to a string until read returns zero. Nothing bounds the total. The key-file reader sizes its buffer from st_size and keeps reading the same way. A device or a pipe named as a file can therefore grow memory without end. I want one shared reader in the os support header that enforces a single cap of 16 MiB, well above any real config, key or bundle. Its too-large error should have ErrorKind::InvalidData so both paths report it the same way. The key reader keeps its own loop, because it fills SecretBytes rather than a std::string. It only clamps its initial capacity to the cap and fails once length goes past it.

The check has to come before appending, so content never grows beyond the cap. A file of exactly kMaxFileSize bytes must still load. EINTR on open and on read is retried. The FileDescriptor wrapper closes the fd on every path, which replaces the manual close calls the CA code needs now. A test should pin three things: a file at the limit reads in full, one byte over fails with the too-large message, and a missing file returns the OS error text.